After restoring a saved version from the history sheet, the open editor for that page keeps showing what it already held, including the user's in-progress text, instead of the restored content. The editor should switch to the restored blocks once the store has them.

Today the events hub (AppEvents) carries app-wide notices: auth expiry, quick switch, shortcuts, and the AI prompt. A version restore patches the service, runs a quiet sync and shows a toast, but nothing tells an editor showing that page to drop its state. The editor keeps its rows and header, so the restored text never appears until the page is reopened. I want a pageRestored(qint64) signal with a postPageRestored poster, matching the existing pattern, so VersionHistory can announce a finished restore without reaching into views.

I key the notice on the page's server ID because that is what the restore knows, not the local ID. PageViewModel should ignore a zero ID or a mismatched page, reload its header and tell the rows to take the stored text. The post must come after the store has pulled. A cycle already running may have pulled before the restore, so the restore should wait for that cycle to finish and then sync again. A test should restore during a running cycle and check that the editor ends up showing the restored text.